The source doesn't follow the project's formatting style. There are overlong single-line loops, switch cases crammed onto one line, and include ordering that differs from the formatter's output. Reformat it so it matches the configured style and diffs stay clean. Behavior must not change.

In this file, GbkToUtf8's fallback path puts a whole range-for with a ternary on one line. That line runs well past the column limit the formatter appears to enforce. EscapeHtml packs each switch case onto a single line. Nearby files have the same kind of drift. There are long static_cast expressions and a wrapped ternary in DensityText. There is a one-line range-for in ReadConventions and a brace initializer in ReadFamilies. The nlohmann include also sits in its own block apart from the standard headers. So this looks like a project-wide pass of the formatter rather than a local edit.

I'm keeping this to whitespace and line breaks only. The replacement logic for non-ASCII bytes when iconv_open fails stays the same. So does every escape string in EscapeHtml, and so does the default push_back with no break. No test needs to change. The existing tests for escaping and GBK conversion should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode is the right guard against future drift.